When a busy bus delivers received messages in a burst, every N2K or N183 message crosses to the user-interface thread as a post of its own, each with its own heap copy. A burst fills the UI thread's queue with hundreds of small posts, and messages get refused at the queue limit and lost. Received messages should cross in groups instead. Each message must still be handled in order, one at a time, as if posted alone. Losses must still be counted, and purging must still account for every message not yet handled.

Today `DrainReceiveQueue` reads the library's queue until the pending count reaches zero. For every message it read, it calls `window.Post` with a fresh `PostedCopy<Msg>`. A `bad_alloc` while making the copy is counted through `CountLostMessage`, and a read error posts the error code and stops. On the UI side, `Routes()` maps N2K_RX_MESSAGE and N183_RX_MESSAGE to `FireRecord`, which fires the raw decode event with that one copy. So the cost is one allocation and one queue entry per bus message. Because received posts are admitted only within the queue limit, a burst is exactly what pushes us into refusals.

I want the drain to collect messages into a vector reserved to a fixed batch size and post the vector whenever it fills, and once more at the end. On a read error, the partial batch has to go out before `PostErrorMessage`, so the UI still sees the messages it was given, and sees them ahead of the error. If growing the batch throws, I count that message as read but unbatched and report it as lost when the batch is posted. The library's queue is drained regardless, as it is now. A new `PostBatch` posts the vector under the same `WithinLimit` admission. It records the message count on the posted message so the queue can count messages and not just posts. If the post is refused, or allocating the wrapper fails, it counts the whole batch as lost.

The alternative the code suggests is to keep one post per message and only avoid the copy. That would not relieve the queue, and the queue limit is what loses data. Batching also changes what purging means. A batch that is halfway through delivery when a handler calls `PurgeRecords` would, in the old scheme, have been a run of separate queued posts that the purge removed. So the purge has to zero the remaining count of the batch under delivery and add it to its return value.

The delicate part is re-entrancy. If a decode handler probably pumps messages, for example through a modal loop, the thread can dispatch the next posted message while a batch is only partly fired. To keep order, I hold the current delivery in `m_delivering`, with a remaining count, and call `FinishDelivering` at the top of `OnPostedMessage`. That finishes the outer batch before anything newer runs. Nested batches save and restore the outer pointer. After the loop I fire a `BatchHandled` event, and I add a `HandlingBatch` query so views can defer expensive refreshes until the batch ends. The detailed view needs updating to do that. The single-copy path stays routed for received messages through a `FireReceived` helper, in case anything still posts one copy.

Other pieces have to follow. The header needs `kReceiveBatch`, `PostBatch`, `CountLostMessages`, and the delivery state. `PostedMessage` needs a count, and `PostedBatch` has to exist in the platform layer. The load-test helper that mimics the receive callback should post in batches. The fake wrapper needs a way to report a pending message that isn't there, so a read error can be forced mid-drain.

Tests should pin several things down. Three messages arrive as one post holding three messages, and 2×batch+1 messages arrive as three posts, all fired in queue order. A read error after two messages produces a post for them, then an error, and the error handler hasn't run when the messages fire. `BatchHandled` fires only after the last message of each batch. Purging mid-batch counts the unfired remainder. And after running everything, the queued message count is zero.